The test sources don't follow the project's formatting rules. Wrapping, comment spacing and short statements vary from file to file, so running the formatter churns unrelated lines. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In the recording-watch test, the final check counts log lines that start with "readings arrive off the rate asked" and expects exactly 1. The code is right. It is just wrapped by hand: the count_if arguments are aligned under the open parenthesis and the expected 1 dangles on its own line. The formatter breaks straight after EXPECT_EQ( instead. It puts the count_if call and the 1 on their own lines, indented one level.

Other test files have the same drift. Some short for-loop and if bodies sit on their own line where the formatter joins them. Some long assertions are wrapped where the formatter wraps them differently. Some trailing comments are padded with extra spaces. Lambda-taking calls like forEach and qWaitFor are laid out differently too. I'll run the formatter over the test tree rather than fix lines by hand, so every file matches whatever it produces. Nothing here changes behaviour. The check is that the whole suite still builds and passes as before, and that running the formatter again leaves no further changes.